The module's memory layout (configuration size, event ring and QEB event areas, phone base, internal and firmware sizes) is spelled out as separate literal numbers in several headers. These copies can drift apart unnoticed. The layout should live in one authoritative place, and the codec constants that describe event buffers should fail to compile if they ever disagree with it.

This header defines the event-buffer sizes from their record geometry. kStandardEventBufferSize is kEventRingSlots times kEventRecord40Size, and kQebEventBufferSize is kQebEventBlocks times kEventRecord16Size. Elsewhere the same areas are stated again as bare numbers: ModuleMemories carries 8000 and 393216, binary_config::kHistorySize is 8000, and ConfigImage has its own 5120 and 524288. Nothing ties these values together. With the memory layout moving into a shared module-memory-map header, I don't want to replace the geometry-derived values here with map constants. The record arithmetic documents the format itself.

So I keep the derivations and include the map. I add a static_assert that each buffer size equals the map's kEventRingSize and kQebEventSize. A mismatch then breaks the build instead of corrupting a transfer. The same pattern applies to the phone-base stream header. The main check needed afterward is that the build still compiles, since the asserts are compile-time.